Pictures in DeviceN colour, or palette pictures whose base is a Separation or DeviceN space, convert slowly. Every pixel runs the tint transform again, even though such pictures usually hold only a few distinct colours. A large picture with a calculator tint transform can take a very long time to convert. Each distinct pixel value should be converted once and reused. Output must not change, and memory must stay bounded however many colours a picture holds.

Today `GetRGB` returns nothing for an invalid map. Otherwise it looks up the pixel's components with `Components` and converts them through `base_`, or through the space itself. It does this for every pixel, so a tint function runs once per pixel. I'll move that work into a `ConvertRGB` and put a small cache in front of it. The cache is used only when the space doing the conversion (`base_`, or else `space_`) is DeviceN or Separation. Its key is the raw sample bytes of one pixel packed into a `uint64_t`. For a palette that key is the single index byte, otherwise `count_` bytes, with any samples past the span's end read as 0. Pictures whose key would exceed 8 bytes keep the uncached path. Caching on raw samples rather than on decoded components is fine, because the decode ranges are fixed for the map.

Rather than a map that grows and is cleared, I'll use a direct-mapped table of `limits::kMaxPictureTintColors` slots, which is a power of two. A single-byte key gets at most 256 slots. Slots are picked by Fibonacci hashing, and a colliding key simply overwrites the slot. The cost of a collision is only a recomputation, and memory stays bounded. The table is allocated on first use, so plain pictures pay nothing. Because the cache is `mutable` state filled inside a const method, whether one map can be shared across threads still needs a look. A test should convert DeviceN and palette-over-Separation pictures and compare their pixels against pdftoppm.